Errors from parsing a comma-separated list only say what went wrong. They do not say where in the list's text it happened. An item can be shifted by leading blanks or by its opening quote, or contain doubled quotes. A byte position within an item then does not match its position in the text. Errors should point at the right byte of the original text.

Today TCommaListReader::Next reads one item at a time into a string. It skips blanks and unquotes quoted items, and a doubled quote inside becomes a single byte of the item. After that the reader keeps nothing about where the item sat. Callers that now want to place a parse error, the way ParseTime starts returning an offset with its message, have only offsets into the unquoted item, and nothing maps them back to the text. So I have Next record where the item starts, just after the opening quote if there is one, and whether it was quoted. The alternative would be to track positions while unquoting. Recording two fields keeps Next simple.

The mapping is then a new const method. For an unquoted item it is begin plus offset. For a quoted item I walk forward and step two bytes at each doubled quote. I stop at the text's end so an unclosed quote cannot overrun. An offset equal to the item's length should give the byte just after the item. Tests should cover these cases:
- a later item after ", "
- leading blanks
- a quoted first item
- a doubled quote counted as two bytes
- an empty item between commas
- the end of an item